When an encrypted entry gets three wrong password answers, today the extraction skips only that entry and carries on. The remaining entries are still written and later encrypted entries are still asked about, although the run is reported as failed anyway. The wanted outcome is for the walk to stop at that entry: nothing after it is written, no further prompts appear, and the run ends with the usual unpack-failure message and status.

The test SkippedEntryFailsTheRunEvenWhenALaterOneSucceeds currently pins down the opposite behaviour. After "a.txt" is refused, the plain "b.txt" is still unpacked ("the walk went on") and the result is still false. That leaves a half-extracted tree and keeps prompting the user for entries of a run that is already lost. I want the entry loop to return as soon as an entry exhausts its three attempts, in the same way as any other per-entry extraction error. I do not want to set a failure flag and continue.

The rewritten test has to show three things. First, entries before the failing one stay written. Second, nothing after it is written. Third, the next encrypted entry is never prompted. I feed six passwords, three wrong and then the correct "geheim" three times, and put a second sealed entry and a plain "c.txt" after it. So I expect exactly three prompts, a tree listing only "before.txt", the single kUnpackFailed box, and the last status "Error extracting file(s).". The sibling extract test of the same case in the other file changes the same way, from "second" being unpacked to "second" not existing. Cancel handling keeps its own silent path. I still need to check that it stays distinct from this failure.